Library entries whose file names are not valid UTF-8 behave badly in the library list's name editor. The row shows the bad bytes escaped, but starting a rename puts the raw stored name into the edit field. Pressing Escape restores that raw form too. The editor should always start from, and revert to, exactly the name the row displays, so users are not shown a different name than the one they clicked on.

Right now `LibraryList_CellGotFocus` saves the cell text into `SaveLibraryName` and `libraryName`. It never touches the editor widget, so the line edit starts from whatever text the list filled in. On Escape, `LibraryList_CellKeyDown` sets the editor back to `SaveLibraryName` as it is. The painter elsewhere now draws names through `FileName::shown`, so a decoded non-UTF-8 name appears with escapes like `\xFF`. The editor still uses the internal decoded string, so the row and the editor disagree.

I keep `SaveLibraryName` as the real decoded name, because the rename and delete paths need the true bytes. Only the editor text changes to the shown form. I factor the `qobject_cast` lookup of the index widget into a small helper so focus and Escape share it. On focus I only set the text when it differs, which avoids disturbing the cursor for ordinary names. Because the editor now holds the shown form, `RenameItem` has to treat "typed equals shown(SaveLibraryName)" as no change. Otherwise committing an untouched edit would try to rename to the escaped text. I should also check that a valid name that happens to look like an escape, such as `Bad\xFF`, still round-trips. A test should cover invalid-byte names being renamed and deleted along with their companion files.